The program's main window is a fixed-size box. It has no minimise, maximise or close buttons, and it cannot be resized. Qt's own texts, such as the buttons of message boxes and the file dialog, show in English even though everything else is Chinese. The open-file dialog's caption is a generic "选择文件" instead of naming the table being opened. "与其他文件比较…" only works when the editor was opened from the main window, not when a file is opened from the command line. Users want a resizable, normally captioned main window with the buttons centred, Chinese standard texts, and comparison that works however the editor was opened.

Today SetUpApplication only sets the application name. No translator is installed, so QMessageBox's standard buttons and QFileDialog speak English. I want Qt's own "qt" catalogue for zh_CN. It comes from the system's translations path on Debian (qt6-translations-l10n), or from a "translations" folder next to the executable in the Windows build. I try QLibraryInfo::TranslationsPath first, then applicationDirPath()/translations. Each attempt parents a QTranslator to the application and installs it on the first successful load. If a load fails, I delete that translator so it doesn't pile up. If neither folder has the file, nothing is installed and Qt stays in English, which is no worse than now. I use an explicit QLocale(Chinese, China) rather than the system locale, because the program's own strings are Chinese whatever the machine is set to.

The main window currently sets only CustomizeWindowHint and WindowTitleHint, which strips the system menu, min/max and close buttons, and it calls setFixedSize(kClientWidth, kClientHeight). I add WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. I make the old client size the minimum and the initial size. The grid buttons are laid out by absolute position from GridButton, so a plain resize would leave them stuck in the top-left corner. Rather than rework GridButton into a layout, I parent all the buttons, including About (number 27), to a new child widget grid_ sized kClientWidth × kClientHeight. A resizeEvent override then moves grid_ to the centre. The minimum size guarantees the offsets are never negative. The header needs the QResizeEvent forward declaration, the override and the grid_ member. grid_ is created before any resize event can matter, although the resize() call in the constructor happens first. That resize may fire an event only once the widget is shown, and grid_ exists by then. This is worth a check, because a resizeEvent reaching a null grid_ would crash.

OpenTable's dialog caption becomes "打开 %1" with the table's file name, so the user sees which table they are picking.

Comparison is the structural part. CompareWithOtherFile is a TMainForm member that uses chooser_ and messages_. The command-line path (RunEditorForFile) builds a RecordEditorWindow with no main form, so its CompareRequested signal goes nowhere. I lift the body into a free function in tbl::gui that takes the FileChooser and MessageSink explicitly, and declare it in the header with a comment. The member stays as a thin forwarder so existing callers keep working. OpenFile's connection calls the free function with chooser_ and messages_. RunEditorForFile gains a FileChooser* parameter and falls back to a local DialogFileChooser when it is null. It connects CompareRequested the same way, using the file path from the command line. The comparison window is still parented to the editor, so it doesn't outlive it.

Edge cases: the schema reference captured in the lambda must outlive the editor. In OpenFile it comes from Catalogue(), which is probably static. In RunEditorForFile the editor is a local that dies before the schema pointer's target. CheckVersions failures still show the same warning through whichever sink was passed in.

Tests should pin down a few things. With translations available, QMessageBox's Ok reads "确定" and Yes/No read "是(&Y)"/"否(&N)". The main window accepts being larger than its minimum and keeps the grid centred. Comparing from an editor opened via the command line reaches the chooser.